The mixer's model test needs to cover two behaviours the noise path is about to rely on, and today it checks neither. First, denormal input samples should count as zeros of their own sign. This avoids the slowdown they cause, without setting the processor's flush mode for every block. Second, when the gains hold still for a stretch, only the first value of each gain array should be read, so the processor need not fill whole arrays with the same number. The test should fail if either behaviour breaks, in every instruction-set path and at every stretch boundary.

Today the model test builds level, master and enable arrays for every sample. It fills them with the same constants when row.steadyGains is set, and with slow sine and cosine curves otherwise. Its reference indexes them with the sample position. Because the steady arrays are uniform, the test cannot tell whether the mixer reads only the first entry or all of them. The input is a quiet sine, so no denormal ever reaches the mixer, and nothing checks how one is treated. The processor is dropping juce::ScopedNoDenormals and will write only index 0 of each chunk when steady. The mix now reads its input through a function that turns a denormal into a zero of its sign. Both need pinning down here, where the mixer runs on its own without any processor-wide flush mode.

For steady gains, I fill every entry after the first with a quiet NaN. If any path reads past index 0, the NaN spreads into the output and the comparison fails. That is more telling than any plausible number, which might happen to match. The reference then reads index 0 for steady rows. It can no longer write its result back at the gain index, so it takes a reference to expected[c][i] and overwrites that in place.

For denormals, I replace every fifth sample, counted by done + i, with a subnormal. Even positions get 1.0e-40f and odd positions get -3.0e-39f, so both signs turn up. Because the position is counted across calls of uneven length, the denormals land on stretch edges, on either side of them, and in every lane of the groups of four. The reference classifies the sample with std::fpclassify and, for FP_SUBNORMAL, uses std::copysign (0.0f, sample). That phrasing is independent of the magnitude comparison the mixer uses, so the test does not just repeat the implementation. Keeping the sign matters because the bypass term (1 − enable) × x, and the sum itself, can carry a negative zero through to the output.

The class comment gains a sentence saying that denormal input counts as a zero of its sign. The scalar path and the wider SIMD paths must all honour both rules, and this test runs each of them. The rows with smoothed gains must still pass unchanged.